Inbound data from the 3270 emulator is wrong in three ways. First, any character whose byte equals a line-drawing internal code goes back to the host as Graphic Escape plus a host code, even when the host sent it as an ordinary data byte. It should go back exactly as it came. Second, field attributes in Read Buffer replies go out raw and not in the coded graphic form the protocol expects. Third, a selector-pen AID sends the field contents with the field addresses, when only the addresses should go, except under Read Modified All. Hosts misread all three.

Today AppendCharacter looks at a position's byte, calls GraphicEscapeHostCode on it, and whenever that returns a nonzero host code it emits kGraphicEscape followed by that code. So the byte value alone decides. A host that writes a plain data byte which happens to fall in the internal line-drawing range gets it back wrapped in GE, and that is not what it wrote. The cause is that the presentation space never remembers how a character arrived. Now there is a per-position kExtGraphicEscape bit, bit 31 of the extended word, set for characters that came by Graphic Escape. I check that bit and only emit GE plus host code when both the host code is nonzero and the bit is set. Otherwise the byte goes out as it is. I could have remapped internal codes so they never clash with host bytes, but a flag keeps the stored byte unchanged and lets the renderer decide in the same way.

Field attributes: AppendFieldAttribute currently emits the raw attribute byte after kStartField in field reply mode, and as the value of the kTypeFieldAttribute pair in the other reply modes. Reads are meant to send the six low bits in the coded graphic form that buffer addresses use, so 0x40 for 0x00 and 0xC1 for 0x01. A helper, CodedAttribute, is declared alongside EncodeAddress for this, and I route both paths through it. The check against kFaStored still compares the raw stored attribute, because that is the internal "no attribute" marker and must stay uncoded in the comparison.

For the selector pen, ReadModified currently always appends each modified field's text after its SBA. The pen's AID (kAidSelectorPen, 0x7E) should send only the addresses, unless the host asked for Read Modified All. I add an `all` parameter that defaults to false. It drives a `withData` flag, which is true when `all` is set or when the AID is not the pen's. The SBA and address still go out for every modified field, and only addText is skipped. Whoever handles the host's Read Modified All command has to pass true; that dispatch still needs a look. CursorSelect's designator path is the one that sends the pen AID, and it now uses the named constant.

Other code has to respect the new bit. Anywhere that overwrites a character with a plain one, such as CursorSelect toggling '>' and '?' or EraseSelection blanking, has to clear kExtGraphicEscape, or a stale flag would make a blank go back as GE. Rendering also has to mask the bit out before reading colours and highlighting. The parser that handles GE on write probably sets the bit, and ordinary data writes should clear it; both need checking.

Tests should pin several cases. A host write of a raw byte in the line-drawing range reads back as that single byte. The same glyph sent via GE reads back as GE plus its host code. A Read Buffer reply carries coded attributes, for example an attribute of 0x00 comes back as 0x40, in field reply mode. A selector-pen read carries SBA addresses with no text, while Read Modified All carries the text.